When a document window is activated in line mode or text mode, the matching tool panel does not come up. The delayed activation timer fires and does nothing. The line and text panels, or at least the toolbar button that tracks them, should follow the active mode so the UI reflects what the user is doing.

Today Timer5Timer only stops the timer and carries a comment saying the line and text panels come with the side panel. So activating a sandbox in mode 1 or mode 31 leaves the tool panel state untouched. The sandbox reaches the main window through sandboxHost_t. The cleanest route is to give that host one more virtual, showToolPanel taking a panel code, and call it with 98 for mode 1 and 300 for mode 31. Any other mode, such as 105, does nothing. The sandbox should not know about toolbar buttons. The host's TForm1 implementation can skip a repeat of the current code, remember the previous code, and press the button mapped by canvas::buttonForPanel.

The timer callback must bail out when closing, when not ready, or when host_ is null, because it fires later and the window may be going away. Every host implementation needs the new override, including the test's hostLog_t, which can record codes. The test should activate with mode 1, check that Timer5 is running, then fire it under modes 1, 31 and 105 and expect exactly 98 and 300. I'll also drop the stale scroll-proportion comment in applyZoom.